In the table-driven test for reading range ends (orbits, orbits with a mean anomaly, and dates), the two `RangeEnd` values are held in constants named with single capital letters, `F` and `T`. The names read like type or template parameters, and they sit poorly with the project's naming style for locals. They also make the table harder to scan, because `T` is easy to mistake for something else. The constants should get short lowercase names that match the enum values they hold. The cases themselves, their expected orbit times and their messages must not change.

The test `ReadsOrbitsOrbitsAndMAAndDates` builds a vector of `Case` entries. Each entry has the text, which end of the range it is read as, whether satellite elements are given, the expected `OrbitTime`, and the expected problem text. To keep the rows short, it binds `RangeEnd::From` and `RangeEnd::To` to local constants `F` and `T`. The loop then calls `ReadRangeEnd` with `k.text`, `k.end`, `dates`, and either `&satellite` or `nullptr`. Nothing about the behaviour under test is at issue. The problem is only readability and naming: single uppercase letters look like template parameters or macros, and `T` in particular carries that association.

I'll rename them to `from` and `to`. They say exactly which enum value they hold, and they stay short enough that the rows remain one line each. I could drop the aliases and spell out `RangeEnd::From` in every row. The current code already shows a preference for brevity, though, and that would push many rows, especially the long error-message ones, well past a comfortable width. `from` and `to` are not C++ keywords, and they probably don't clash with anything else in the test's scope. I should still check that no other `from` or `to` is in scope there, such as a using-declaration or a helper in the same file. If one is, shadowing it would be confusing even if it compiles.

Every use of the constants is inside the case table, and each of the twenty-five rows has to switch over. The loop reads the value through `k.end`, not through the aliases, so the loop body needs nothing. Because the new names differ in length (`from` is four characters, `to` two), the columns shift. The trailing comments on the two 2002-01-01 rows need re-aligning if the formatter aligns consecutive comments. I'll let clang-format settle that rather than hand-padding. If other tests in this file or nearby files use the same `F`/`T` idiom, it would be consistent to rename those too. That needs a look, but it doesn't block this test.

The edge cases to protect are that every row keeps its original end. The to-end rows must stay to-ends: "1234" still gives 1235, "1234/128" still gives 1234.5, "2002-01-01" gives 306 without elements and 76 with them, "2002-01-02" gives 310, and "2002-01-01T13:30:00" gives 69. The rest of the rows, including all the error cases, must stay from-ends. A slip during renaming would silently change what is tested, and it might even still pass, for example on "1234/128", where both ends give 1234.5.

No new test is needed, since this is a pure rename. What the existing test pins down stays the same: the expected `OrbitTime` values and the exact problem strings, such as "The MA runs from 0 to 255" and "24:00 is no time of day", plus the generic `forms` message for malformed input. I'll compare row by row afterwards to confirm that each row's end, elements flag, expectation and message are untouched, and then run the test to see it still passes.